The layout test accepts a junction dot wherever two wires touch, or even at a plain bend of one wire. A dot should only appear where a wire actually branches. The check should reject dots on bends and on simple two-wire joins, so stray dots in drawings get caught.

Right now the loop over l.junctions counts how many wires pass through each dot using onWire. It also sets a corner flag when the dot is any vertex of a wire, and it passes when wires >= 2 or corner is true. That tolerance for bends means a dot sitting on a corner, or where one wire's end simply continues into another, never fails. A real branch needs three or more arms. Counting wires cannot tell an end from a pass-through, so I want to count arms. A wire whose first or last point is the dot gives one arm. A wire that runs through the dot, or bends there, gives two. The check then passes only when arms >= 3.

The edge cases follow from this. Two wires meeting end to end give two arms and fail. One wire bending at the dot also gives two and fails. A T, where a third wire ends on a through-wire, gives three and passes. This probably exposes drawings that still place dots on bends, so the layout code producing junctions likely needs a look too.